The main window still shows English whatever the language. A translation for the user's locale now applies to most dialogs, but the main frame keeps its own texts outside it. These are the window title, the caption's view names (Agenda, Day View, Week View, Month View, Detail View), the CAP/NUM/SCRL status indicators, the "editor not available" notice, and the date formats and delete question it loads from the string table. All of these should follow the installed translation, as the other windows do. The indicators' object names must stay English so that lookups and tests keep working in every language.

The main frame builds these texts in several ways, and none of them goes through translation. The title is the literal "Quillory". The caption gets its view name from the static kViewNames table through QString::fromLatin1. The status bar indicators are Latin-1 literals. The string-table entries (kDayFormat, kMonthFormat, kDeleteQuestion) come through a local Text() helper that wraps qul::LoadString directly. With the pseudo-translator installed, this window would be the one still showing unwrapped English, and a real translation would miss these texts.

The static tables cannot call tr() at namespace scope, so I mark their entries with QT_TRANSLATE_NOOP under the "CMainFrame" context. That way lupdate extracts them, and I translate at the point of use: SetCaption calls tr(v.name) instead of fromLatin1. The same applies to kEditorMissing. Wherever that constant is displayed still needs a look, to make sure it is passed through tr() and not shown raw, or marking it changes nothing. The COutlookView folder table gets the same treatment, with its own context, so the two tables follow one pattern.

For the indicators I mark the literals with QT_TR_NOOP and show tr(indicator). The object name stays QString::fromLatin1(indicator), so findChild by "CAP" or "SCRL" still works in any language. COutlookView now separates display text from object name in the same way. The minimum width is measured on tr("SCRL") rather than the English text, so the translated label fits. This quietly assumes SCRL stays the widest of the three after translation. That is acceptable for greyed indicators, but worth keeping in mind.

The local Text() helper goes away in favour of UiString from ui/common/UiString.h, which the translation tests already use. The string-table include can then be dropped. UiString probably loads the entry and runs it through translation, so the picker formats and the delete question become translatable along with the dialogs. Keeping a private loader here would leave this window as the one exception. The title moves to msg::Title(), probably the shared application title from Messages.h, so the main window and the message boxes show the same translated name. I should confirm that it returns a translated string.

There is an edge case in the date formats. A translator can change "MMMM yyyy"-style patterns, and PickerWidth measures the longest month name in the active format. Because the width is computed after setDisplayFormat, a translated format is still measured correctly. I also need to check that each new source string gets into the translation template under the right context. Otherwise the pseudo-translator check will flag it, because QT_TRANSLATE_NOOP's context must match the class whose tr() looks it up.

The test to pin this down is the pseudo-translator walk. The main window, started on a folder with a meeting and put through each view mode, should show only wrapped texts in the caption, status bar, picker and Outlook-style folder buttons. The indicator labels should still be found by their English object names. A second check would confirm that the delete question and the view captions change with the installed translator rather than staying fixed.